The file manager lists every "*.part" file, including browser partial downloads, as if each were a part package. Opening a file that is not a package should be avoidable. We need a way to tell, from the file on disk, whether it really is a package, so that only real packages are treated as packages.

Right now the only test is LooksLikePartPackage, which takes bytes already in memory and checks whether they begin with PartPackageMagic. Callers that only have a path would have to read the whole file first. Because the ".part" extension is shared with partial downloads, the extension cannot decide, so the file's start has to. I'll add a path-based check next to the byte check and declare it in the header with a note explaining why the start of the file, not the name, is what counts.

The check opens the file in binary mode, reads exactly as many bytes as the magic has, and hands them to LooksLikePartPackage. This reuses that comparison rather than duplicating it. Cases to cover: a file that does not exist or cannot be opened, and a file shorter than the magic. In both the stream ends up in a failed state, so returning "in &&" the comparison gives false. Tests should check a real package, a partial download sharing the extension, an empty or too-short file, and a missing path. The file-manager code that lists and opens "*.part" files still needs a look to switch it over to this check.